The code that creates a window passes a `platform::WindowSpec` around under the bare name `spec`, and "spec" is vague in a code base with many kinds of specification. This holds for the platform interface, the GTK backend, the recording test platform and the shell code that builds the spec. That makes the window description hard to search for and hard to tell apart when reading. I want every place that holds a `WindowSpec` to call it `window_spec`, consistently. That includes the `RecordedWindow` field that tests inspect. No behaviour should change.

Today `GtkNativeWindow::create` takes a `WindowSpec spec` by value. It hands it to `WebView::create`, the private constructor and `build`, then loads `spec.url`. The constructor copies `on_event` and `decorations` from it. `build` reads the title, inner size, optional minimum size, icons and decorations. `GtkPlatform::create_window` and the abstract `create_window` use the same short name, and so does `RecordingPlatform`. The recording platform also stores the spec as `RecordedWindow::spec`. On the shell side, the function that assembles the spec is already called `window_spec`, yet its local variable is `spec`. So the name a reader searches for and the name in the code disagree, and that mismatch is the whole problem.

I could rename only the GTK backend, which is where I'm reading. But a partial rename leaves the interface, its implementations and the test double saying different things, which is worse than now. So I'll rename the parameter in the abstract `create_window`, the GTK and recording overrides, both headers, `GtkNativeWindow::create`, its constructor and `build`, the shell builder's local, and the `RecordedWindow` member. The member rename is the one change other code can see. Anything that touches `->spec` on a recorded window, such as `RecordingWindow::destroy`, `url()`, `window(label)` and `request_close`, has to follow. Test files that read `spec` on a recorded window probably do too, and I need to grep for them. Any other platform backend that overrides `create_window` should get the same parameter name for consistency, though a different name there would still compile, so that needs a look as well.

One subtlety is in the shell builder. Once its local is named `window_spec`, it hides the enclosing function of the same name inside the body. That is legal, and the function doesn't call itself, so nothing breaks. Still, I should keep it in mind if someone later adds a recursive call or a helper call there. In `RecordingPlatform::create_window`, `window_spec` is moved into the stored data only after its sizes are read, and in `GtkPlatform::create_window` only after `data_folder` is read. The rename keeps that order.

This is a pure rename, so no new behaviour needs a test. What the tests have to confirm is that everything still builds and the existing window tests pass unchanged. That covers the tests that look up a recorded window by label, fire `CloseRequested` and `Destroyed` through `on_event`, and check `url()` and the initial physical inner size. Those tests exercise the renamed member directly, so a missed reference fails at compile time rather than silently.